Importing a Netscape bookmark file loses each link's TAGS attribute, so tags that browsers and services export are gone after import. It also mishandles folder names that contain a "/": the path joins folder names with "/", so such a name splits into extra nesting levels. Import should keep each link's tags as the file gives them, and should keep a slashed folder name as one folder.

The anchor parser in this file walks each A tag's attributes and keeps only HREF and ADD_DATE. TAGS is skipped, so BookmarkLink never gets it. I give BookmarkLink a tags string holding the raw value, e.g. "qt,c++". The parser records the first TAGS it sees, the same way it already handles HREF and ADD_DATE, and cleans it with withoutControls(textOf(...)) like the title. I keep the raw comma text rather than splitting it here, because the export side writes TAGS back as one string. A link without TAGS gets an empty string.

pathOf builds a folder's path by joining the names up the parent chain with "/". A folder named "a/b" would then read as two levels. GroupTree already has a rule for a "/" inside a name, since export writes a "∕" in a group name back as "/". So I pass each name through GroupTree::nameToPart and keep the join on "/". Fixing the folder's path comment goes along with this. The path filled in during parsing probably needs the same treatment. Tests should cover: TAGS kept, including entities and control characters; a missing TAGS giving an empty string; a nested folder whose name has a slash giving a single path part; and a round trip through export.